The idle pass of the run loop costs more than it should. Every pass makes the canvas's GL context current, even when nothing is to be drawn and no command is waiting. The idle loop should stay cheap when nothing changes, and drawing and commands must keep working as before.

Today run_pass_steps always calls tk_gl_make_current(Canvas) and stores the result in current. It does this even when Canvas_Drawing is false, that is, when the canvas was not exposed and the picture digest equals Drawn_Picture. In an idle pass that call is the largest cost. Only two kinds of pass need the context: one that draws, and one that acts on a pending command, since a resize builds the font. So I guard the call with Canvas_Drawing || Pending_Command != CMD_NONE and let the && short-circuit skip it otherwise, leaving current false.

I could make the context current only inside the drawing branch. That would break command handling, which may need GL when there is nothing to draw. I still need to check that later steps which use current skip the GL work when it is false.

A test should show that an idle pass with no command never makes the context current. It should also show that a pass with a pending resize does, and that exposed or changed pictures still get drawn.